Curves cannot report where their smoothness breaks: NURBS knots, polyline vertices, composite joints. Because of that, sampling and length quadrature have to run across kinks in one pass and lose accuracy there. I want every 2d and 3d curve to expose those interior parameters in ascending order, with none reported by default. I also want the two overloads that share the name paramAtLength to be easy to tell apart.

QvGeCurve2d has two overloads named paramAtLength. One is a virtual checked form that returns bool and writes the result through an out-parameter. The other is a non-virtual unchecked form that returns the parameter directly. A subclass that overrides the virtual one by name hides the other overload unless it re-declares it, and call sites are easy to misread. I'm renaming the virtual to getParamAtLength, which matches the existing getX(out) style, and keeping paramAtLength as the convenience form. Every override in derived curve classes and every caller of the bool form needs updating. The 3d class gets the same rename, so probably both bodies and all subclasses must be checked.

Separately, quadrature in length() probably integrates the whole interval at once, which converges badly across tangent discontinuities. I'm adding a virtual getBreakParams that returns nothing by default, so sampling and quadrature can split the work piece by piece. I'm also adding kDim = 2 beside the 3d class's kDim = 3, probably so shared algorithms can be written generically over both. Tests should cover three things: the default returns an empty list, the breaks come back ascending and strictly inside the interval, and length across a polyline vertex matches the sum of its segments.